Repainting the chart costs more than it should. Frames, candle wicks and bodies, the crosshair and its labels, the date-strip month ticks, the sub-pane frame and the volume boxes are all straight, 1-pixel, axis-aligned strokes. Yet each one goes through the general pen path, and colours are rebuilt from raw RGBA values on every call. I'd like these strokes drawn through the cheapest path the raster engine offers, so that scrolling and cursor moves feel snappier. The rendered image, in the window and in the exported PNG, must stay pixel-for-pixel identical to what it is now.

Today every stroke in the main pane uses a stored QPen. That includes the frame outlines, candle wicks, doji bars, rising-candle body outlines and month ticks. CMainPane::Paint calls setPen on framePen, clears the brush and calls drawRect for mainArea and again for dateStrip. DrawCandle picks risingPen or fallingPen, draws the wick with drawLine, and fills bodies with colours built by QColor::fromRgba from chart_colour constants on each call. The cross pane, the sub-pane frame and the volume boxes follow the same pattern. A 1-pixel drawRect or drawLine walks the stroker, while fillRect on integer coordinates is a plain span fill, far cheaper. Every one of these strokes is horizontal or vertical, so nothing needs the pen.

My plan is to add three small helpers next to Px. VLine and HLine fill a 1-pixel column or row, both ends included, whichever order the ends come in. Outline covers columns x through x+w and rows y through y+h, which is the same footprint a 1-pixel drawRect has. CScreenSet drops framePen, risingPen, fallingPen, crossPen and crossLabelPen in favour of QColor members initialised once. The volume painter keeps its two colours as statics and loses its extra rising pen slot. gridPen stays, because a dotted line is not a single fill. I'm also moving Px inline into the header, since it runs for every coordinate.

The rising candle needs some care. It used to fill the whole body with kRisingFill and then draw the outline over it. Now I fill only the interior, from left+1 and top+1 with size width−1 by height−1, then draw the outline. That fill is skipped when width or bottom−top is not greater than 1, because there is no interior then. The body fill still hides the wick inside the body, and the outline repaints the border pixels, so the final pixels should match. Since fillRect ignores the pen and brush, DrawCandle no longer leaves a pen set on the painter. Any later code that relied on that pen still needs a look.

A test should render a fixed data set to PNG and compare it byte for byte with the current output. The set should include rising, falling and doji candles, width-1 and zero-height bodies, the crosshair and its labels, and the volume boxes. Unit checks should pin down that Outline of (x, y, w, h) touches exactly columns x..x+w and rows y..y+h, and that VLine and HLine draw the same pixels with their ends reversed.